The editor is gaining three more modal dialogs: picking a video encoder for a container, editing project settings under a caption, and choosing an export file together with a file type. The scripted dialog service that tests use to answer the editor's questions cannot answer any of them yet, so tests cannot drive video export or the project settings dialog without real windows. Tests need to script each of these answers, including a cancel, and see afterwards what each dialog was shown with, following the same conventions as the dialogs the scripted service already answers.

Today the scripted service answers message boxes, choice dialogs, file dialogs and group choices from queues. It also records what each dialog was asked or preset with, so a test can check it afterwards. The dialog interface is getting three new pure virtuals: ChooseVideoCodec, SaveExportFileName and EditProjectSettings. Until the scripted class overrides them it is abstract and the tests cannot use it, so this class has to change at the same time as the interface.

I'll keep the existing pattern: a deque of answers taken from the front, plus vectors that record the inputs. ChooseVideoCodec records the container and the preset options in CodecContainers and CodecPresets. An empty CodecAnswers queue counts as a cancel, and on cancel the options stay unchanged, which is what the interface promises. SaveExportFileName records the filter list in ExportFilters and takes a small answer struct holding a name and a filter index. An empty name or an empty queue returns an empty string, and in that case filterIndex is left alone. The real dialog behaves the same way: it only rewrites filterIndex after an accepted selection.

The project settings dialog needs a different default. It probably appears on routine paths such as creating a project, and I don't want every existing test to have to script it. So when no answers are left it means "Ok" with the settings as shown. To still allow a scripted cancel, each entry is a std::optional<TProjectSettings>: a value means "Ok" with those settings, and nullopt means cancel with the settings unchanged. The captions are collected in SettingsCaptions so tests can tell which dialog opened, for example new versus edit. This needs the <optional> include, and the comments should spell out each queue's default clearly, because the defaults differ.

Tests should pin down a few things. A cancelled codec choice returns false and leaves the options intact. A cancelled or empty export answer returns an empty name and does not touch filterIndex. An unscripted settings dialog returns true with the settings unchanged. A scripted nullopt returns false. Every call records its container, options, filters or caption in the order the dialogs were opened.